The language-pack test is harder to read than it should be. It includes headers that the shared UI test support header already brings in. It checks each translation's placeholders with a dense regular expression that is hard to review, and that quietly ignores a percent sign it does not recognise as a conversion. It also checks placeholders and paragraph breaks as two separate expectations. I want the test shorter and plainer, in line with the other UI tests. It should still prove that every pack keeps each text's placeholders, in order, and its paragraph breaks, and it should flag any stray percent sign a translator adds or drops.

For every text lupdate extracts, plus Qt's "OK", the test currently looks up the translation in each pack. It then compares the two texts' Placeholders lists, built by a regular expression that matches "%%", Qt's "%1" to "%99", and printf conversions with flags, width, precision and length modifiers. A second expectation compares the count of "\n\n". The regex is the hard part to trust. Anything it does not match is invisible to the check. A translation that adds a bare "%" before a space, or keeps "%" where the source had "%%", can therefore pass or fail for reasons that are hard to see at a glance.

I will replace it with a much simpler rule, which I will call Markers. It scans for each '%' and records that character together with the one after it, then resumes two characters later so that "%%" is read as one marker. Every percent sign in the text now counts, and the comparison is still ordered. The rule is coarser than the regex. "%10" becomes "%1" followed by plain text, and "%-5d" becomes "%-". Because both source and translation go through the same scan, though, a pack still has to reproduce the exact sequence to pass. A '%' at the very end yields a one-character marker, which also compares correctly. I considered keeping the regex and only tidying it. I would rather have a check someone can read in one line, and one that errs toward being stricter.

I will fold the paragraph-break count into the same expectation by appending it to both marker lists. The failure message then shows placeholders and breaks side by side under the existing SCOPED_TRACE, which names the pack, context and source. A short comment will say the breaks are included.

The includes should come from "UiTestSupport.h". The other UI tests are moving to it as well, and it already brings in gtest, QDir and QTemporaryDir. QRegularExpression will no longer be needed here. QProcess, QTranslator and QXmlStreamReader stay, because lupdate, the pack loading and the .ts parsing still use them. The marker helper belongs in the anonymous namespace near the top, in place of the old helper that sat lower down in the file. The Text struct can go on one line, since it only groups context, source, comment and n.

The test should still fail if a pack is missing any translation. It should also fail if a pack reorders, drops or adds a placeholder or a percent sign, or changes the number of blank-line paragraph breaks. I should confirm the current packs still pass under the stricter scan, because a translation with a literal percent sign would now be reported.